The test sources do not match the project's formatting rules. Some macro continuation backslashes are misaligned, some lines run past the column limit, include order is off, and trailing comments have uneven spacing. A formatter run over the tree would churn these files. The goal is to bring them in line with no change in behaviour, so that later diffs stay clean.

In this header, the macro KOLDAR_ENGINE_ON_DRIVERS instantiates a parameterised suite over three DriverPair values: SQLite/SQLite, SQLite/PostgreSQL and PostgreSQL/PostgreSQL. It names the cases with DriverPairName. The first value is long enough to push its continuation backslash seven columns past the others. The other two values are split across lines. This is probably what the formatter would rewrite, because it aligns escaped newlines to the longest line. So I move the argument list of ::testing::Values onto its own indented line, put each DriverPair on a single line, and realign every backslash to one column.

The same pass touches other test files. The sibling KOLDAR_ON_BOTH_DRIVERS macro needs the same treatment, the run_driver.h include moves into sorted order, long expressions wrap, and trailing comments take two spaces. I change no token or value order, so the instantiated parameters and test names stay exactly the same. The check is that the tests build and list the same cases as before. A formatter run afterwards should then report nothing.